Drawing particles four at a time without depth is slower than it should be. Each particle's stroke is four short soft lines plus a core line, so every group of four particles walks twenty short lines. Each line's pixel loop ends after a small count of pairs that differs from line to line, and that exit is mispredicted roughly once per line. I want these twenty lines blended in a single pass with one loop exit. The picture must stay byte-for-byte the same, including for strokes that cross the edge of a row band.

Today drawFourWithoutDepth computes the parts that depend only on the particles once for all four lanes: pixel ends, shade, colours and the core lines' set-up, stored as coreRuns. The pixel work still happens line by line. For each particle it gets jitteredEnds, calls drawFourLines<false> for the four soft lines and then drawRun for the core run. When a stroke crosses the band edge under inBand, it uses drawFourLinesInBand<false> and fastInBand instead. Each of these ends in its own per-line pair loop, and that loop runs only a handful of iterations, a different number each time.

That loop exit is the cost. The branch predictor cannot learn a trip count that keeps changing, so it misses about once per line, which the pair-walking code puts at around 5% of a run. Shorter loops would not fix this, since the exit is still taken once per line. Unrolling would not help either, because the count is still data-dependent. What helps is to gather every line's pairs into one buffer and walk that buffer with a single loop, which exits once. The PairList in the line-walk header does exactly this: add notes a run's cell indices with a line tag, and walk blends them in order. So I will give drawFourWithoutDepth one list, add the soft and core runs for all four particles, and call walk once at the end.

To feed the list I have to do here what drawFourLines did internally. That means running setUpFourLines on the jittered ends, using storePairedRuns to get the four soft runs, and scaling the soft colours with scaleFourColours and canvas.scaleMultipliers[soft]. It also means building softKeep from scaleMultipliers[31 - soft], the same pairing already used for core and coreKeep. If this scaling drifts from what drawFourLines did, the output changes, so it needs a careful check. Order matters too, because blending is not commutative where a soft line and the core line overlap. I will add each particle's four soft runs before its core run, and add particles in order p = 0 to 3. That matches the old drawing order, and walk blends in the order pairs were noted.

For the crossing case I cannot add the whole run, only the steps inside the band. I will keep coreLines as a named set-up so I can build FourSingleRuns from it, and also from softLines. Then I ask lines.span(k, band) for the first and end steps in the band and build a partial run with pairedRun(startX, startY, xMajor, step, first, end). An empty span adds nothing. Those helpers and that pairedRun overload need a look to confirm they exist with these meanings. Strokes that do not cross the edge still take the full-run path.

The list computes cell indices with 16-bit packing and _mm_madd_epi16, so coordinates must fit in signed 16 bits. I will assert that width and height are below 32768 and include cassert. The list's own limits deal with size. Twenty lines is well under its line cap. A run too long for the buffer makes it walk what it holds and then draw the run directly. Runs shorter than eight pairs still write eight entries, and the next line overwrites the extras. The function's comment should say that the twenty lines are now blended in one loop.

A test should check that walking a pair list gives exactly what runLinePaired gives when each line is walked alone, in order. It should use overlapping lines at two strengths, single-point lines, long lines including some longer than the capacity, and walks made before the list is full. The existing comparison that checks the fast lines draw like the plain walk should also still pass for the four-particle path, including in-band strokes.